Before a large JPEG is checked, the system is told to read ahead only its head and the last tail block. The check looks further back from the end for a camera's trailer, so that region is read late, one file at a time. Reads of many files opened in turn should all be under way at once.

Right now willBeChecked, for a kept JPEG larger than kWalkedWhole, advises WILLNEED on the first kHeadBlock bytes and on the last kTailBlock bytes. Any other file that passes the early return gets advice for the whole file. PictureFileProblem's tail search, endMarkerIn, probably looks beyond that single tail block in its second round, where it steps back past a camera's trailer. The bytes it reads there were never hinted, so they are fetched synchronously and the overlap across many files is lost. I'll widen the tail hint to 4 * kTailBlock, which should cover that second round; I still need to confirm that 4× really matches how far endMarkerIn reaches.

The widened window starts at m_size - 4 * kTailBlock, clamped with std::max to kHeadBlock. Whether a large file's tail reaches into the head range depends on how kWalkedWhole compares with kHeadBlock + 4 * kTailBlock, which I need to check. If the clamp applies, the window's start moves past the head, but its length stays 4 * kTailBlock, so it can extend beyond m_size. The advice call accepts that, but it asks for nothing useful. The header comment on willBeChecked needs updating to say the tail reaches as far as the trailer lookup. A test should pin down that endMarkerIn's second round reads nothing before the advised tail window.